The main window's toolbar is an empty strip. It has no buttons, so nothing can be clicked there. The zoom-mode and auto-size check frames do not follow the menu, and the viewer's shortcuts cannot be reached from it. The Help menu commands (shortcut list, about box, help text) also do nothing on Windows. The toolbar should carry its buttons. Clicking a button should run the same command as its menu item. The buttons' enabled and checked states should track the viewer's state. The Help items should show their dialogs or open the help file with the shell.

Today `MainWindow::CreateMain` creates a single `Strip` called `toolbar_` with the button-face colour. The split controls are parented to it, and `placeStrips` positions it from `l.toolbar`. The strip is only a background. No button lives in it, no click reaches `ViewerApp`, and the view port has no way to report a button's enabled or checked state. On the core side, `SelectZoomType` still carries a note that the toolbar's check frames "join here with the toolbar". So the gap is plainly known.

My plan is to keep the strip as the container and rename the member to `toolbarStrip_`. The new `Toolbar` widget takes the name `toolbar_` and is created inside the strip's hwnd. Layout and the split controls stay tied to the strip, so `placeStrips` and the split creation only switch to `toolbarStrip_`. I could have made the Toolbar replace the strip outright, but the splits and the background fill already depend on the strip. Nesting keeps that code intact.

The toolbar lays itself out in twips and needs the screen's twips per pixel. The window is built before the application object reads its metrics, so I cannot borrow them from `app_`. Instead I read LOGPIXELSX and LOGPIXELSY from a screen DC right there and convert them with `TwipsPerPixelFromDpi`. I release the DC immediately after. I will leave a comment explaining why the figure is read twice.

Clicks are routed through an `onClick` callback that forwards the index to `app_->OnToolbarClick`, guarded by a null check on `app_`. The core bounds-checks the index against `kToolbarButtons` and dispatches the button's command through `OnCommand`. A button therefore behaves exactly like its menu item. The `MainView` interface gains `setToolbarButtonEnabled` and `setToolbarButtonChecked`, which forward to the Toolbar's `SetEnabled` and `SetChecked`. It also gains the help operations. `showHotkeyDialog` widens each line and calls `ShowHotkeyDialog`. `showAboutDialog` does the same with the version text. `openWithShell` calls `ShellExecuteW` with the "open" verb. Both dialogs receive `topMost`, so they respect always-on-top. The modal dialog class needs a group box and list-box background colouring for these help dialogs.

Other changes follow. The test fake view must implement the five new overrides and record what it receives. `ViewerApp` calls `SetButtonState` during init, updates buttons 8 and 9 in `SelectZoomType`, and updates button 10 in `ToggleAutoSize`. `OnCommand` handles Hotkey, About and HelpText. HelpText falls back to the `kHelpFileMissing` message when the file is absent from the program folder.

Tests should check several things. Init enables each button according to `ToolbarEnabled(state_)`. Selecting zoom type 0 checks button 8 and unchecks 9, and the reverse for type 1. Toggling auto-size mirrors onto button 10. An out-of-range toolbar index, negative or at `kToolbarButtons`, does nothing. A valid index runs the same command as its menu item. The Hotkey and About commands pass `AlwaysOnTop` through as `topMost`. HelpText either records a shell open of the program-folder path or shows the missing-file message. The Win32 click routing itself probably needs a manual check.